In the DataTable search field and the student search screen, the text cursor does not take the theme accent colour; only the selection highlight does. The caret should be drawn in the field's configured cursor colour, so typing feels consistent with the theme on dark surfaces.

TableSearchField takes a cursorColor and stores it in cursorColor_. Today it only feeds that colour into the palette's Highlight role, which tints the selection. The plain QLineEdit draws its caret from the palette's Text role, not from Highlight, so the caret keeps the text colour on the dark surfaceRaised field. SearchStudentScreen creates its field_ as a bare QLineEdit and has the same problem. I am adding a small ThemedLineEdit widget that paints its own caret in a colour set with setCursorColor. I am not styling it through a style sheet because QLineEdit style sheets have no caret colour property. Also, the field already sets its own sheet to keep the background transparent.

The header forward-declares ThemedLineEdit inside the zenmark namespace, and edit() returns that type. Callers that used it as a QLineEdit still work through inheritance, but they need the new include. That is probably why the data table source includes it. The Highlight palette entry stays, so the selection keeps cursorColor_. A test should check that edit()->cursorColor() matches the colour passed to the constructor. It should also check that the selection highlight stays the same.